Bar charts in the report workbook are too limited. A chart takes exactly one series, always draws horizontal bars, and one colour set covers both the bars and the chart frame. The upcoming report sheets ("Returns by Product", "Monthly Trend") need charts that plot several series over the same categories, sometimes as upright columns, with each series in its own colours. The chart API should allow this. It must keep refusing data whose cached cells do not match the rows the chart refers to, so a workbook never reaches the user with a broken chart.

Today `Xlsx::ChartSeries` bundles everything about a chart's data into one record. It holds the sheet, `NameRow` and `NameColumn` for the series title, `FirstRow` and `LastRow` for the range, one `CategoryColumn`, one `ValueColumn`, and the cached `Categories` and `Values`. `BarChart(title, series, colors)` takes that one series plus a `BarChartColors`. That colour record mixes the bar colours (`Bar`, `NegativeBar`) with the frame colours (`Gridline`, `Axis`, `Background`). The refusal test covers three cases: a reversed range (`LastRow` before `FirstRow`), too few cached values, and a non-finite value. So a second series would need a second chart, and there is no way to say which way the bars point.

The new sheets need more than that. A monthly trend wants several series sharing one category axis, and probably vertical columns. Once there are several series, bar colours plainly belong to each series and frame colours to the chart. So I split the colours into `BarColors`, carried per series, and `ChartFrameColors`, passed to `BarChart`. The direction becomes an explicit `BarDirection` argument, so every call site states it rather than getting a silent default.

For the data I choose a `ChartData` that holds what all series share: `Sheet`, `NameRow`, `FirstRow`, a `Rows` count, `FirstCategoryColumn`, and `Categories` as a list of cached category columns. Alongside that sits a `Series` list, each entry with its own `NameColumn`, `Name`, `ValueColumn`, `Values` and `Colors`. The obvious alternative is a vector of the existing `ChartSeries`, but then every series repeats the sheet and row range, and they could disagree with each other or across category columns. A count instead of `LastRow` also removes the reversed-range case entirely, so that test case goes and other checks take its place.

The refusal cases to keep, or newly need, are these:
- a category column shorter than `Rows`
- a series with fewer cached values than `Rows`
- a non-finite value
- no series at all
- no category columns at all
- `NameRow` of 0

The last one matters because the series names come from a header row and rows count from 1. Each of these must throw `ArgumentException` from the `BarChart` constructor, before anything reaches a package. I am not adding a check for a `Rows` of zero here. `SummarySheet::AddProfitChart` already returns early when there are no groups, so it never asks for an empty chart.

The callers have to follow. `SummarySheet::AddProfitChart` builds `ChartData` with `Rows` set to the group count and a single empty category column. It fills `Categories[0]` and `Series[0].Values` per group. It passes `ReportColors::Profit` on the series and `ReportColors::ChartFrame` to the chart, which means the old `ProfitChart` colour set in `ReportColors` is split into those two. The packager test's `OneBar` moves to the new shape with default colours. The writer that emits chart XML also needs reworking to loop over series and category columns and to write the bar direction. I will still check that loop against the chart XML tests.

In this test file, `ProfitSeries` becomes a `ChartData` with the same three categories and values, so existing expectations stay valid. The refusal test builds one variant per rejected case. The linked-drawing test and the colour test pass `BarDirection::Horizontal` and keep their anchors. The colour test should still find the negative-bar colour apart from the regular bar colour, now sourced from the series.